When a click on a canvas is quicker than the drag repeat, the canvas makes up a MouseDrag at the release point before MouseUp. A canvas should report only real drags. The colour palette must still pick a cell on a quick tap, such as a tapped touchpad.

Today `releaseMouse` returns early if `dragging_` is not set. If no drag has happened since the press (`draggedSincePress_` is false and we are not inside a handler), it calls `moveMouse` with the release coordinates. That fires a MouseDrag at the release point, not the press point, just before MouseUp. The header documents this as a promise to every canvas. It is a false event: every client receives a drag it never produced, at a position the user may never have held the button at. I would rather the canvas only forward real moves and repeats. Clients that want press-time behaviour can then do it themselves in MouseDown.

So I am dropping `draggedSincePress_`, its updates in `pressMouse`, `moveMouse` and `repeatDrag`, and the synthesis, which leaves one `dragging_` guard in `releaseMouse`. I also remove the header sentence and the quick-click test. The palette's MouseDown then calls `ColorsPaletteCanvas_MouseDrag` itself in the branch that does not open a picker. The old comment names a pencil dot, so that handler probably needs a look too. In the palette tests, the double-click test should check that the first press already picks the cell, then reset the colour so the later checks stay meaningful. The picker-timing test no longer needs its manual drag.